When no mail client provider can take a message, the library falls back to a mailto: link and reports success no matter what the desktop does with it. The host cannot tell whether a compose window actually appeared, or why it did not (no handler set up, a link too long to hand over, or a handler that quit at once). It is also not told that any attachments were silently dropped. The host needs a description of what really happened on the fallback path, so it can tell the user honestly. The send result itself should stay as it is.

Today MailTo builds the URL, logs it, calls `platform_.shell->ShellExecuteA("open", url)`, throws the answer away and sets result to true. The comment there says why: the library has done all it can either way. That reasoning about the return value still holds, so result stays true. But the host now keeps a per-send outcome that Send resets and that its routes fill in, and the mailto: route is the one that fills in nothing beyond its route and client. The bare ShellExecuteA answer also cannot catch a handler that starts and then exits with a failure straight away.

The shell now has an OpenWatched call that returns an Opening: the shell answer plus an optional exit status for a handler that ended at once. I call it in place of ShellExecuteA and leave ShellExecuteA alone for its other callers. A helper records the result. It sets fell_back, and it marks opened only when the answer is above 32 and no immediate exit status came back. It copies the exit status through. When nothing opened, it writes a plain-language reason. The exit status comes first. After that come the no-association and out-of-resources answers, and anything else gets a generic sentence.

Attachments need their own note, since a mailto: link carries no files. I could reuse the member StringArrayVar, but it writes to the trail and can raise an automation error. Neither fits something that only fills in a report. So I flatten the ATTACHMENTS variant with a comma-and-space style, a do-nothing log callback and an empty procedure name. I catch AutomationError and treat it as "no attachments". I add a not-handed-over entry only when the flattened text is not blank. The header has to declare the helper and include the shell and outcome headers.

Tests should use a fake shell. A started answer should mark the outcome opened, with no reason. A no-association answer and an out-of-resources answer should each give their own reason. An immediate exit status should give opened false, carry the status, and name it in the reason. A message with attachments should list them in the not-handed-over entry, and a blank list should add nothing. In every case MailTo still returns true, and the trail gains no extra line from the attachment flattening.